The preview window's caption and its size text are built from hard-coded English words glued around values: "Lumora - path [w x h pixels - size]", with "KB" or "Bytes" after the number. Translators cannot reach them. The caption and size text should go through the app's translation system, like the rest of the user-facing strings, so they appear in the user's language.

Right now previewSizeText picks kilobytes when bytes / 1024 is greater than 1, and otherwise raw bytes. It groups the number with the given separator and appends " KB" or " Bytes". previewCaption joins kProductName, the path, width, height and that size text into one English string by concatenation. A translator cannot reorder those pieces, and the unit words are invisible to the translation tooling. The other strings in the app are moving to LUMORA_TR in the "Lumora" context, with compose filling %1-style placeholders.

I'll make each unit a whole template, "%1 KB" and "%1 Bytes", and the caption a single template "Lumora - %1 [%2 x %3 pixels - %4]". That way word order stays in the translator's hands. Using the same "%1 KB" and "%1 Bytes" keys as fileSizeText keeps one entry per phrase. The product name now sits in the template, so this file no longer needs kProductName. The kilobyte threshold and the grouping separator stay as they are. A test should check that, with no translation loaded, the caption still comes out byte-for-byte the same, including the Bytes/KB boundary around 2048.